When arrangements are loaded, the errors for a barcode that the barcode file lacks, and for a section whose index range stands for too many arrangements, name only the section. They do not say which arrangement file the section is in. The missing-barcode error also does not say which barcode file was searched. With several arrangement files loaded, or barcode files in different directories, the user cannot tell where to look. Both messages should name the arrangement file and, where it applies, the barcode file, so each error points to the exact place to fix.

Today `ExpandSections` builds the range-bound error from the section name and the first and last index alone. `BarcodeOrigin` begins its text with "arrangement section 'name'" and then adds the index or the reason the name was taken literally. The missing-barcode error in `LoadArrangementsAndBarcodesPerFile` says "not found in barcode file:" and puts the origin after the colon. None of these messages carries a path. The cause is that `ExpandSections` and `BarcodeOrigin` never receive one. The caller knows the arrangement file, and it probably knows the path of the barcode file it resolved too.

I pass the arrangement file into `ExpandSections` and into `BarcodeOrigin` as an extra string parameter. I considered catching the error at the top level and prefixing the path there, but that would put the file before the whole message, and I want it next to the section it qualifies. The range-bound message becomes "Arrangement section 'X' of arrangement file F: first_index = …". The origin becomes "arrangement section 'X' of arrangement file F", and the index detail still follows it. The missing-barcode message then reads "not found in barcode file B: …". I still need to check how the caller gets the barcode path. The tests expect the directory joined with "bc.fasta", so it has to be the resolved path and not the raw `barcodes_filename` value. The end of that throw is not visible here, so I must make sure it uses the resolved path.

The tests must pin the full text in three cases. The first is a range over a template whose barcode is missing, both the index origin and the literal one. The second is the range that goes past the bound, for last values of 100000 and 2147483647. The third is the flags-off case, where the origin ends in a plain period. Each expected string should build the paths from the same values the test passes in, so the tests do not depend on where the temporary directory is.